Today the grid event handlers keep the drag anchor, the pointer cell, the last clicked column, the edit-tracking cells and the edit selection as their own public members. Only the undo rectangle lives in the window and is shared by reference. That splits one window's state across two owners, and the window has to reach into the handlers object to read its own fields. The window should own all of this state, with the handlers working on it in place. Tests should observe it on the window, and behaviour must stay exactly the same.

Right now GridHandlers takes the grid, the snapshot, a reference to the window's undoRect and the form. It also carries ten public fields of its own: startCol and startRow start at -1, moveCol, moveRow, clickCol, edtCol, edtRow, edtColOld and edtRowOld start at 0, and there is editRect. mouseDown records the anchor, and mouseMove uses it to build the selection and to skip repeats. mouseUp clears the anchor. selectCell compares against clickCol, setEditText records the editor's cell and selection, and click folds the previous edit and copies editRect into undoRect. The handlers are the de facto owner of window state, which is backwards. undoRect already shows the intended pattern, where the window owns the field and the handlers hold a reference.

I could add ten more reference parameters to the constructor, following undoRect's lead. That would make a long, order-sensitive argument list of same-typed ints, which is easy to get wrong silently. Instead I'll bundle the references into one struct, GridWindowFields, that holds all the int& fields plus editRect and undoRect as GridRect&. The constructor takes it by value and stores it as f_. Copying a struct of references is cheap and keeps every binding pointing at the window. Each use in the handlers becomes f_.something. The logic stays identical: the same comparisons, the same std::max clamping to the fixed area in mouseMove, and the same col > 0 && row > 0 guard before setting the undo rectangle. foldEdit keeps its early returns when edtColOld or edtRowOld is <= 0 or when either grid lacks the cell.

The initial values move to the window. startCol and startRow must still start at -1, or the first mouseMove would drag from cell (0,0). The others start at 0, so foldEdit does nothing before the first click. Any window that builds GridHandlers now has to declare these fields and pass them in member order within the struct. The fields must also be declared before the handlers member, so they exist when the references are taken. Strictly, binding a reference to a not-yet-initialized member is allowed, but declaring them first keeps it clear. The real form that builds GridHandlers probably needs the same treatment, and I still need to check it.

Holding references into the window has one sharp consequence. Copying or moving the window would leave the handlers pointing at the old object's fields. In the test fixture, FakeWindow should delete its copy constructor and copy assignment. The helper capturedWindow, which returns a FakeWindow by value, then no longer compiles. It becomes putCapturedTexts(FakeWindow&), and each test constructs its own window and calls it. The tests that read w.handlers.startCol, clickCol, edtCol, edtRow or editRect switch to reading them on the window.

The commands object already takes undoRect from the window directly. Because handlers and commands now both refer to that one field, the undo rectangle that click sets is still the one the commands read.

The tests should pin down that, after a drag and mouseUp, the window's startCol and startRow are back to -1 and the selection runs from the anchor, raised into the non-fixed area. setEditText should land in the window's edtCol, edtRow and editRect. Moving the cell should update the window's clickCol, and the status hint should be written only when it changes. The existing fold cases should still pass unchanged, which shows that edit tracking through the references behaves as before.